The language globals header, its definitions and the language tests are wrapped by hand and do not match the project's formatter settings. Running the formatter over them produces churn. They should be laid out exactly as the formatter would write them so future diffs stay clean.

The header declares the language strings, from E_MonthToLow through F_ThankYou, in one long extern QString statement. It breaks that statement at points that are probably narrower than the configured column limit. A formatter pass would rewrap it, and the definitions elsewhere would be rewrapped too, though at different points. The same goes for the A_TarifNumber row in LanguageTable, the long QFAIL line in verifyBuiltInExcept, and the expected table in table_rowsInReadingOrder. So any real edit to these files also carries unrelated reflow. I will apply the formatter's output rather than choosing line breaks by hand, so a later run leaves them alone.

Nothing semantic changes. The set and order of identifiers in the extern declaration must stay identical to the definitions, and the table keeps its 42 rows. The existing tests should pass unchanged, since they already pin down row order and built-in texts. A build confirms that the declarations and definitions still agree.